The anime list's legend strip gives no picture explaining what the row colours mean, and the Twitter login window shows only text with no picture guiding the user to the PIN. Both should show their pictures, loaded from the bundled graphic resources.

Today the legend panel holds only a stretch and the "Hide forever" button. The Twitter auth dialog puts Label1 straight into the vertical layout, above the PIN row. Two graphics, LEGEND and TWITTERPIN, need to load through LoadGraphicFromResource the same way other named pictures already do. I'll add a label for each: one at the left of the legend row, and one beside the text in a new top row of the auth dialog. The new label in the auth dialog also gets the event filter, so dragging on the picture moves the window just as the text does. If loading fails, the label simply stays empty rather than breaking the window.

The resource test, NamedPicturesAreReadable, runs through a table of names with their expected alpha flag. I'll add LEGEND without alpha and TWITTERPIN with alpha, so a missing or misflagged resource fails the test instead of quietly giving a blank label. The alpha values come from the flags I pass here, and I should still check them against the actual image files.